Performance utilisation readings are computed against whatever refresh rate is set when the value is read, not the rate the sample was actually taken over. If the rate changes between sampling and reading, the token utilisation comes out wrong. The sampling code also depends on global application settings, which ties the adapter layer to the app and forces tests to change shared state. Each sample's utilisation should reflect its own interval, with rates below 1 still treated as one second.

Right now PerformanceSample reads AppSettings().RefreshRate in two places through RefreshSeconds. The constructor seeds token_time_ from it, and Read for TokenUtilization divides by it again. The counter differences belong to the interval that Take covered, but the divisor is whatever the setting says at read time. The view calls SamplePerformance after the preferences are accepted, and the refresh cycle samples on its countdown, so a rate change between the sample and the read can skew the percentage. It also makes this file include app/settings.h from inside the adapter code.

I'll have Take receive the refresh rate and remember it as interval_, still clamping values below 1 to one second. Read then divides by that stored interval, so a sample and its utilisation always agree. Seeding token_time_ with a fixed number at construction no longer works because the interval isn't known yet. Instead I start token_time_ at -1, meaning "none reported", and let Read use the interval in its place. With the token difference at 1 that still gives busy of 1 and 0 % before any token time arrives, which is the same result as before. interval_ starts at 1 so a Read before the first Take never divides by zero.

The signature change ripples outward. The Adapter overrides in DriverAdapter and SimulatedAdapter, AdapterList, the refresh cycle, the startup sequence and the preferences handler all need to pass AppSettings().RefreshRate down. Tests should stop writing to the global setting and pass the rate directly. They should check 0 % before and after the first sample for rates 1 and 5, and check that a rate of 0 reads as one second with no division by zero.